When the input filter rejects or rewrites characters, the caret lands after the last change. With several bad or changed characters in one edit (a paste, say), it ends up past fixes the user never made. It should stop where the first rejected character was, or else just behind the last letter capitalized before that point.

Today ApplyInputFilter moves the caret after every edit it makes, so the last edit wins. The two existing checks do not tell this apart from what I want. For "12g3" under kFilterHex, the g is both the first and the only offender, giving 2. For "ab", capitalizing the final b also gives 2. The rules split when edits follow one another. With decimal "1z2y", the last-change rule puts the caret at 2, after the 2, because of y. I want 1, where z was. With hex "azb", the capital B would pull it to 2, but the z at 1 should hold it there.

So the filter, which probably works in rounds, should fix the caret at the first removal and stop moving it. If nothing is removed, the caret goes behind the last capital. The test becomes a table over filter, input and expected caret. It covers "zab" → 0 (offender first), "a1b" → 3 (capitals only), "0gx1" → 1 (consecutive offenders), "azb" → 1 and "1z2y" → 1, and it keeps the two old checks.